The speed benchmark for the surface blend compares each accelerated body (SSE2, AVX2) against its plain body only at 16 and 32 bits, alongside the planar upload and the pixman comparisons. Surfaces at 24 bits, three bytes per pixel, also go through the blend, but nothing measures how much the vector bodies gain there, so a slow path at that depth would go unnoticed. The benchmark should also time plain against SSE2 and AVX2 at 24 bits, on 800 x 600 in-place jobs like the other depths, and print their ratios with the rest.

Today the body-against-body part of the benchmark keeps two formats, fmt16 and fmt32, and two pairs of random buffers. `Job` picks between them with `depth == 16 ? ... : ...` and sets the bytes per pixel to 2 or 4 by the same test. The `bodies` list holds plain, SSE2 and AVX2 entries for depths 16 and 32 only, the AVX2 ones only when `CpuHasAvx2()` is true. A 24-bit job therefore cannot be built: any depth that is not 16 silently gets 32-bit buffers and 4 bytes per pixel.

There is no separate 24-bit entry point. The 32-bit bodies, `BlendSurfaces32` and its SSE2 and AVX2 forms, probably serve packed 24-bit pixels too and tell the two apart by `job->depth`. I still need to check that in the body file before relying on it. So at depth 24 I time those same three functions, giving a 24-bit job with three-byte pixels. I will not add new functions to the benchmark just for this depth; it should time exactly what callers reach.

For the format, a 24-bit surface has the same channel layout as the display's 32-bit one without the pad byte, so I copy `DisplayPixelFormat` into a new fmt24 right after fmt32 is set. That avoids reading the format off a real surface, the way fmt16 is read through `ReadPixelFormat16`. In `Job` the bytes per pixel become `depth / 8`, which gives 2, 3 and 4 for the three depths. Both the buffer choice and the format choice become three-way tests. The buffer setup loop grows to six vectors, with 3 bytes per pixel for the two 24-bit ones. They are filled from the same seeded `mt19937`, so runs stay repeatable. Adding buffers to the fill list changes the random bytes the 32-bit buffers get, which does not matter for timing.

The edge cases are mostly about staying inside the buffers. The pitch and the reads must both use 3 bytes per pixel, or a job would read past the end of a 24-bit buffer. The key `0x123456` and the flags are set the same way at every depth, so the keyed and masked variants at 24 bits exercise the same paths as at 32. The vector bodies are expected to run whole vector steps and finish each row's remaining pixels through the plain row. With 3-byte pixels, 800 pixels per row probably do not divide evenly into vector steps, so the tail path gets timed too, which is fine. The header comment also needs updating to list 16, 24 and 32 bits for the blend.

This is a benchmark, so it pins down nothing by itself. The ratio lines at the end should now include a 24-bit plain/SSE2 and plain/AVX2 pair. Beyond that, it is worth making sure a unit test checks that the vector bodies give the same bytes as the plain body at depth 24. Otherwise these timings could be measuring wrong output.